Every main window currently owns its own font registry, and the benchmarks each create their own as well: one per render scenario, one per memory run, and one inside every window built for the startup, drag and gallery measurements. Qt's font database exists once per process, so these private copies do not match how the application really runs. They may also load or register fonts again for each copy, which skews the startup and redraw numbers. The whole process, including the app, its tests and its benchmarks, should draw with one shared font library, so that measurements reflect what users actually get.

Today `MainWindow` holds a `QtFontRegistry m_fonts` by value, so every window builds its own registry. The benchmark file does the same in several places. `registerFull` makes a shared `QtFontRegistry` per scenario and captures it in the lambda. `registerMemory` constructs one on the stack. Every `MainWindow` built for the drag or startup benchmarks brings along a private registry too. Because Qt's font database is per process, these copies are not independent. At best they repeat work, and the startup benchmark pays for font setup on every iteration, which the real program does only once.

The window's constructor is changing to take a `FontLibrary&` and keep the reference, and the gallery will get the same library. That follows from "one per process". Ownership moves to whoever owns the process: `main` in the app, a member in each test class, and in the benchmark `main` a `FontLibrary` created right after `TimedApplication`. Creating it after the application means Qt is up before fonts are touched. The registration lambdas can't capture a local from `main` comfortably, and other benchmark files need the same object. So I'll reach it through an accessor, `benchFonts()`, with `setBenchFonts` called before any benchmark is registered. A process-wide singleton inside the library was the other option, but passing a reference keeps the dependency visible and lets tests choose their own instance.

The library must outlive every window. In the benchmark, the drag benchmark's lazily created window sits in a shared pointer, so `fonts` in `main` has to live until the benchmarks finish; declaring it in `main` probably covers that. The redraw-by-ratio and gallery benchmarks need the same substitution. Tests should show that several windows built in sequence, like the save-folder test's `w` then `next`, still draw correctly from one shared library.